The tool now saves to DSK (extended and standard), and it also reads and writes IMD. Nothing checks these files against independent software yet. The cross-tool tests cover only TRD and the Korvet KDI with MAME's floptool and libdsk's dsktrans. A DSK or IMD file that is subtly wrong would pass our own round trips and still fail in emulators. The task is cross-tool coverage. floptool and dsktrans must read our DSK and IMD files as the same disks, and files that libdsk writes must read in our loader just as floptool reads them. When a tool is not installed, the test should skip.

Today the cross-tool test file stops after the KDI checks. It runs floptool on our TRD and KDI files and compares byte dumps, and it runs dsktrans on the same two formats. DSK, EDSK and IMD are now entries in the format table, with a `dskStandard` save option. Nothing outside our own code has ever opened those files. That is the gap. The tests in our own code can only confirm that our reader agrees with our writer.

The cleanest oracle is a sector dump. I load a corpus disk and save it through our own TRD or KDI writer. I also save it as DSK and have floptool convert that DSK into a dump. The two dumps must match. I use `SaveImageAs` with `FindFormat(ourKey)` so the dump goes through the format table. floptool seems to pad its dumps out to a full geometry, which I haven't confirmed, while ours stop at the last track present. So the comparison must not require equal sizes. It should require that theirs is at least as long, starts with our bytes, and holds only zeros after that. I name floptool's target per disk: `pk8020` for anything in the kdi folder and `trd` for everything else.

For breadth I parametrise over the trd, udi, td0 and kdi corpus folders with extended DSK, since that is our default variant. Test names come from file stems, and anything that is not alphanumeric becomes an underscore so gtest accepts it. Standard DSK and IMD get one TR-DOS disk and one Korvet disk each. Those are the risky geometries, and running the whole corpus again would only slow the suite. For those two disks the original file itself is the expected dump.

The other direction matters as much. I let dsktrans turn a raw TRD into EDSK, DSK and IMD using the `trdos640` format. Our loader must open each file without adding any notices, because loader warnings now collect in `Notices` rather than going to `LastError`. I save the disk back as TRD and compare it with floptool's conversion of the same file and with the source TRD. That links libdsk, floptool and us in one check.

libdsk also has to read what we write. The Korvet disk is the interesting case because its sector IDs carry the physical side. A DSK or IMD writer that mixed up the head number in the ID with the physical side would show up there. I have dsktrans convert our extended DSK, standard DSK and IMD into raw with the `korvet800` format. The result must equal the original KDI byte for byte.

Each test skips when floptool or dsktrans is missing, since they come from optional packages. A shared helper runs floptool and asserts exit code zero, printing its output on failure. I reuse the existing `Dsktrans` helper. The header comment must now name DSK and IMD, and the file needs the dsk, imd and format_table headers plus `<algorithm>` and `<cctype>`. `SCOPED_TRACE` on each loop item keeps failures readable.